The fault sweep over Calculate only checks that a faulted run does no harm. It never checks whether what the run tells the user is true. A run that shows "Load combinations generated!" could leave the previous run's output sheets, or sheets holding stray text, and the sweep would pass. A PDF notice could come with a PDF whose page count does not match the sheets. Because every run calculates the same table the workbook already holds, old sheets also look exactly like new ones. I want the sweep to hold faulted Calculates to their success messages, and to report clearly what each run leaves.

Today the sweep types one three-row table, which gives one output sheet, in SetUp. Every Calculate run and every restore uses that same table. `classify` reports only whether any sheet named "Out_Sheet…" exists, and for Calculate whether the PDF is missing, the old placeholder, or written. It never looks at the messages shown apart from the last one. So a run that says "Load combinations generated!" while its sheets are the previous run's, or are partly filled with the wrong text, passes unnoticed. Since the output of the earlier clean Calculate is identical to what the faulted run should make, that case cannot even be told apart.

The product side is changing alongside. `MakeOutputSheets` now returns false and deletes its copies when a copy cannot take its name, and the run then warns that nothing was calculated. That gives the test something definite to hold the success path to. I will use two tables. The earlier table has 21 rows, which should give two output sheets. Every run starts from it, and the reference Calculate uses it. The current table has 3 rows, and its row 3 has 999 as its first load number. The Calculate's prepare types the current table just before the faulted run. An output sheet left over from the earlier run then differs from every sheet this run should make, both in count and in content. SetUp first calculates the current table cleanly and keeps that snapshot as `current`, asserting one sheet. It then switches to the earlier table and asserts two reference sheets.

The claims I check are these. If any shown message begins with the generated text, the output sheets must be as many as `current`'s and in the same order. Each cell must be either blank or equal to the same cell in the clean run. Blank is allowed because a write that faulted and was skipped leaves the template's empty cell. If the PDF notice appears, the PDF must have one page per output sheet. I match messages by prefix because the PDF notice ends with a path. Since `shown` is now needed twice, I take it once in the run loop and pass it to `classify`.

For the page count I will not start pdfinfo on most runs, because the sweep is already slow under instrumentation. Instead I read the file, find "/Type /Pages", and take the "/Count" that follows it, provided it comes before the next ">>". If either is missing I fall back to `test_support::PdfPageCount`. To guard this shortcut, SetUp asserts that it agrees with pdfinfo on the first real PDF. A PDF that orders its dictionary differently just takes the slow path.

The outcome text for operations that make output gets finer. It now says one of these: no output sheets, exactly this table's sheets, this table's sheets with cells unwritten, an earlier run's sheet, or sheets unlike any clean run's. A written PDF also reports its page count. The other operations keep the old "output sheets" wording, so `Operation` needs a flag saying which kind it is. Every test construction needs that flag added. `restore` no longer depends on `keepsTable`: it always retypes the earlier table, because Calculate's prepare now changes the table too. Any expected outcome lists elsewhere that quote the old wording probably need a look.

In the end the test must pin down that no faulted Calculate claims success over stale or foreign sheets. It must also pin down that the PDF notice always comes with a PDF whose pages match the sheets.